The place test checks every fixture row against the exact positions with a single tolerance of one arcsecond. That is loose enough to hide a missing correction for the Sun's gravitational light deflection, since the effect near the Sun is smaller than the budget. Rows close to the Sun should be held to a tighter bound so that dropping the deflection makes the test fail. Their worst error should also be reported on its own line.

Right now check_places compares each computed place with the exact one from the reference using kPlaceTolerance, which is 1.0 arcsecond. That budget is meant to cover the observer's motion from approximate rates and the nutation and aberration models. Within 3° of the Sun, the Sun's gravity bends the light of a body behind it by up to about 0.65" in the fixture's rows. A body in front of the Sun is bent far less. Since 0.65" fits inside 1", the check cannot tell whether deflection is being applied. Elsewhere the observer's motion costs at most 0.35", so I will read the reference's sun_sep_deg column and apply a tighter bound of 0.4" when the separation is below 3°. With deflection applied, the near-Sun rows keep only the ordinary motion error and pass. Without it, the rows with the largest bending go past 0.4".

I prefer a separate near-Sun check over lowering kPlaceTolerance for every row. The general budget still has to absorb the other model differences, and only the near-Sun rows reveal deflection. The one-arcsecond check stays in place for all rows. I will also record the worst near-Sun error in the worst map under its own "(near the Sun)" key, so the summary shows how close those rows come to the bound. The reference fixture has to provide sun_sep_deg, so its generator probably needs a look. The test should pin down that a body near the Sun stays under 0.4".